Open Database uses the same folder browser as New Database. That browser offers to create a typed folder that does not exist. Opening a database means finding a folder that already holds one, so the browser should never create a folder there, not even its parents. A missing folder should come back as typed, and the open should then fail with its own message. New Database's browser should still be allowed to make a folder. Tests must be able to drive the real folder browser while scripting every other prompt.

The folder prompt today takes only a title, a start folder and an includeFiles flag, so it has no way to tell a folder that will be written into from one that will only be read. The prompt service interface gets a fourth parameter saying which use is meant, and that changes the signature of every implementation. In this file, RealHandOff is a hand-written PromptService. It forwards each prompt to a ScriptedPrompts, installs itself through setPrompts, restores the previous service in its destructor, and overrides only the mail hand-off. Its folderDialog forwarder uses the old three-argument signature, so it breaks as soon as the parameter is added.

I could add the new argument to its folderDialog and leave the rest alone. But a new test of Open Database wants exactly the same shape with the folder browser real instead of the mail hand-off. Copying all the forwarders a second time would mean two classes to update on every interface change. So I am pulling the forwarding and the install/restore logic into a shared base next to ScriptedPrompts. RealHandOff then inherits that base's constructor and overrides only mailHandOff, and it keeps just its WidgetPrompts and its ended counter. The base forwards setWaitCursor and mailHandOff as well, so nothing in the interface is left without an answer. Copying is deleted, because the object registers itself as the current service.

Other callers of the folder prompt, such as BrowseForFolder, have to pass the use through. The tests should pin that a read-from browse of a new path returns it unchanged, asks no question and creates nothing. They should also check that Open Database refuses the missing folder while New Database can still make one.